Tagging paragraphs in a long chapter stops after the first 500 paragraph ends, so the rest of the chapter is left half-tagged. Every paragraph should get its tags, however long the text. A paragraph should also never be opened around a line that is itself a block element such as `<p`, `<div`, `<h2` or `</div>`. Today the pass wraps the closing block of an imported end matter, even when blank lines come before it, and the output is ill-formed.

Right now `paragraphEnds` stops at `kMaxParagraphEnds`, which is 500. Past that point `tagParagraphs` leaves the ends untagged. The old test pins this down: line 501 gets an opening tag but no matching end. That is a leftover cap, not a feature, so I am removing the constant and its mention in the header. The fuzzer's size check and its `ends.size() < kMaxParagraphEnds` guard on the second-pass check go with it. The replacement test tags whole chapters of 600 lines, plain and spaced, and also a 501-line case where the end after the 500th paragraph matters. In each, every paragraph except the first gets `kIndent`, and all of them get `</p>`.

For block lines, I decide before opening a tag. I skip line ends, spaces and tabs, and check whether the next content line starts with a block tag or its end tag. The match on the tag name has to be exact, so `<pre` is not read as `<p` and `<br` is not a block. On the closing side, a last line that is a whole block element has no paragraph of this pass to close. A line that ends in an opening tag the author typed still gets its `</p>`. The tests should cover an end matter with no end marker (left unchanged), a spaced block after several empty lines, text followed by a div after blank lines, and an indented block line.